When a text field in the settings window holds more text than the settings file can store, pressing the save button should not quietly cut the text short or save part of it. The user should see an "Error Saving Ini File" message that names the ini file and the field at fault. Focus should go back to that field with its whole text selected, and the file on disk should stay exactly as it was.

The save path behind control 82 turns each field into an ini entry. I still need to check what it does now with a very long value. It probably either truncates the text when reading it into a fixed buffer or writes the entries one by one, so an earlier field such as item 3 could already be on disk by the time a later one fails. Either way the user loses data without knowing it. I want a length check over every field before anything is written. If any field is too long, the save stops and nothing reaches the file, including valid edits to other fields. Then an error box captioned "Error Saving Ini File" comes up, with the ini path on its last line after a newline. After the box closes, focus goes to the offending control with its full text selected.

The test fills item 54 with 5000 'q' characters. It also changes item 3, so a partial write would show up. It clicks 82 and waits for the box, then checks the caption and the box text ending. It checks that focus sits on item 54 through GetGUIThreadInfo, that the field text is still whole, and that the file still equals RoundTripIni.